The screen state is a plain integer, so any number can be stored in it or compared against it, including values that name no screen. Screen state should be its own distinct type, so that mixing it up with highlights or other integers fails to compile.

Right now the screen enum is unscoped with an int32_t base. ScreenState::gameState is a plain int32_t that defaults to SplashScreenState. IsPlayScreenState and IsMenuScreenState take int32_t. Because of this, nothing stops code from assigning a highlight index, or a number like 8, 9 or 15 that names no screen. Screens only ever assign the field, and the dispatcher re-reads it, so a scoped enum class keeps the same int32_t storage and just adds the checking. I'm choosing a scoped enum over a typedef or a wrapper struct because the switch statements in the two predicates and in ExecuteMenuCommand keep working unchanged, apart from the qualified names. I'll note the unused values in the comment.

The rest of the work is mechanical but spread across files. Every bare enumerator becomes GameState::X, and that covers the menu choices and the parameter of HelpChoice. The tests also compare gameState inside std::vector<int>, which will no longer convert implicitly. Those comparisons need an explicit cast or a rewrite, and I still need to check how they end up. The tests should keep pinning down the screen transitions exactly as before.